When a profile cannot be opened or saved because it passes one of the program's size limits, the main window shows only the same generic failure it shows for a broken or unwritable file. The user cannot tell that the file is fine but too big, or which limit it passed. Opening a file whose list holds more items than the program can keep, and saving a configuration larger than a profile file may be, should each name the limit in the message, in both languages. As today, nothing should change and any previous file should be kept.

Today `LoadProfile` and `SaveProfile` on `CAppData` return only true or false. The main window's open and save commands turn any false into one failure message, as the existing failed-profile test expects. The reason is lost at the data layer. That layer is the only place that knows whether the XML was unreadable, an item ID ran past what a `CPagedList` may hold, the file was over the byte bound, or the write itself failed. I don't want the window to re-inspect the file or guess sizes before the call. That would duplicate the bounds. Instead I'll have the load and save calls report a status alongside the boolean: done, unreadable, too large, or not written. The list reader will note in its item budget when an ID passes the list bound, so the load can report that case on its own. The save callback used on exit has to return the same status, so the exit path can word its message the same way.

Raising the list bound to 65536 items touches several places. The XML tests for the largest and hostile IDs change. A full preset list must not grow, so adding a preset to a full list should reuse its last entry, and the dialog's New should do nothing. These need their own tests.

At window level, the new test should pin down the exact message text, including 65536 and 32 MB. On opening, the first item ID past the bound is the one equal to the item count, since IDs run from zero. That open must leave `HWCode` untouched. For saving, a quote escapes to six bytes, so `kMaxProfileBytes / 6 + 1` quotes in one row's text push the file past the bound. The file saved just before must keep its size. Between the open and the save, the test probably needs to fire the busy timer so the window takes the next command.